When a new computer is set up, the device setup page suggests a pictogram for it, but the suggestion can be a name that is not one of the tiles on offer, such as "computer", "laptop" or "desktop_mac". The page then shows no tile as chosen, and registering without touching the tiles stores an icon the user never saw. The suggestion for this computer should always be one of the offered computer tiles and should show as the chosen tile. Registering should store exactly the tile shown, whether the user picked it or left the suggestion.

The device setup test for registering always calls setSelectedIcon("laptop_windows") before registering. It then checks that the stored row holds "laptop_windows". So it never exercises the path most users take, which is leaving the suggested pictogram alone. The separate suggestion test accepts "computer", "laptop", "desktop_mac" or "laptop_mac" as this computer's suggestion. That set is probably the heart of the bug: most of those names look like generic platform pictograms rather than entries in the tile list. If so, the suggestion matches no tile, nothing is highlighted, and an unlisted name goes to the backend.

The fix belongs where DeviceSetupState works out its suggestion. Its output has to come from the same vocabulary that iconChoices() offers. I still need to look at how the platform detection picks a name and how iconChoices is built. I could instead add the generic names to the tile list, but that would put near-duplicate computer tiles in front of the user just to cover an internal default. Mapping the suggestion onto an existing tile keeps the grid as it is. In the suggestion test, I narrow the accepted set to "desktop_windows", "laptop_windows" and "laptop_mac": still computers, never a phone, but now names the grid actually shows.

For the registration test I add an icon column to the data. An empty value means the suggestion is left as it is. All existing rows keep "laptop_windows" as the picked tile, so their behaviour is unchanged. A new row, "registers the suggested tile", leaves the tile untouched. After the optional setSelectedIcon, I read back selectedIcon() as the tile shown, before registering. On success, the stored icon must equal that value rather than a fixed string. That one comparison covers both the picked and the suggested case.

Equality alone does not catch the original bug. A suggestion outside the tile list would still be stored faithfully and pass. So I also require the shown icon to appear among setup.iconChoices(), matching each entry's "icon" key. I use std::any_of for that, which needs <algorithm>, and pass the icon name as the failure message so a mismatch is readable. The failure rows never reach the stored-row checks, so they do not need the extra assertion. They keep a picked tile so their error texts and refresh counts stay as they were.

Edge cases: the suggestion must not depend on the user having typed a name first. The suggestion test already types "Typed" and checks the device name survives, and I keep that. The colour default stays DeviceSetupState::blue(). The recorded platform in the test environment remains "linux", which means the Linux branch of the suggestion must also land on a tile. It probably maps to one of the Windows-style computer tiles, and the test should confirm that rather than assume it.

The screen-level test should pin the visible side. It reads the setup state's selectedIcon, walks every choice's "setupIcon_" tile, and collects those whose chosen property is true. The result must be exactly one tile, the suggested one. Together with the state tests, that fixes three things: the suggestion is a real tile, it is the only one shown chosen, and it is what gets stored when the user registers without picking.